Writing the Tecplot snapshot and history files costs a lot of time on big grids, because every call formats every value of every block from scratch, even though most cells do not change between steps. Make these writes cheaper while keeping the files identical byte for byte to the ones a full fresh write produces. That includes signed zeros, NaNs and wave fields the run does not hold yet.

Today write_block streams all NCELLSD values of a block straight to the ostream. It uses free_int or free_real and starts a new line every kValuesPerLine values. Fields the run does not hold yet, such as wave fields before coupling, are written as zeros. All of this is repeated on every snapshot and every history zone, for all blocks. Most records hold the same values as last time, so most of that formatting is wasted. I want to keep each block's last laid-out text in the per-model OutputWork, split into records. Next to it I keep the 32-bit pattern of every value it came from. On the next call, a record whose bits all match is copied, and only the changed records are formatted.

Comparing bit patterns rather than values is deliberate. -0.0 and 0.0 compare equal as values but print differently. A NaN never compares equal to itself, and two NaNs with different payloads still print the same text. Bits are exact in the first case and only cost a needless reformat in the second. The snapshot and the history share one cache per block, 19 blocks in the file order. A change in NCELLSD clears the reuse. A scratch string and end array get swapped in, so nothing is allocated once things are warm. The header needs array, cstdint and string. The test should change values in several records, a negative zero, a NaN payload, a ghost cell and a wave field going from absent to held as zeros. It should then check that the snapshot and the history zones match a layout made from an emptied cache.